The game's sound can only be muted or unmuted, so players cannot make it quieter or louder. They want to change the volume in steps from silence to full. Each change should briefly show the new level on screen, the same way the mute notice appears, so they can see where it stands.

Today draw_sound_notice picks one of two fixed strings, "Son coupé" or "Son rétabli", depending on game.sound_notice. It holds the text in a string_view pointing at a literal. It fades the notice with sound_notice_timer and right-aligns it by measuring with text_width. I am adding a volume setting that moves in tenths. Each change raises its own notice value, so this drawer has to show "Volume : N %" built from game.volume. A built string cannot sit in a string_view over a temporary, so the text becomes a std::string. The chain of conditions then covers the volume case first and keeps the two mute texts as before. The box width already follows text_width, so the longer text should still fit against the right edge.

Elsewhere the game gains a volume field, a change_volume that clamps between 0 and 100 and sets the notice with a 1.5 s timer, and a synth volume that muting does not overwrite. A test should pin the clamping, the silent-but-not-muted case, unmuting restoring the kept volume, and the notice clearing after 1.5 s.